When a colour picture is mapped onto an ovk reference with -m, the output is written as the -v version, or the default when -v is not given, rather than the reference's own version and storage. Without -v, the output should match the reference's version and storage, as long as that is a version the program writes, so that converted pictures fit alongside the reference.

Today `RemapPicture` takes the target as a const reference. `LoadReferencePalette` only extracts the palette, so the reference's version never reaches the writer. I'll make the target a pointer. When `mapping.takeVersion` is set, the loader receives it, and for an ovk reference it fills in version and storage through `TargetOfFile`, which leaves the block size alone. The cleaner place for this is the reference load itself, since it has to happen before the shape checks. Re-reading the reference separately in `ConvertToOvk` would parse the file a second time. The shape checks in the PNG header lambda and after `ReadBmpLayout` must then use `*target`, so the sides are judged against the version actually written. The lambda captures the pointer by value.

For edge cases, any -v disables taking the version. A BMP or PNG reference, or an ovk version that is only read, should probably leave the target as `TargetForVersion` set it. `ConvertToOvk` passes `&target`, and the header comment changes to match. Tests should pin `takeVersion` true for a plain -m and false once -v is given. A conversion against an ovk reference of each writable version, including raw 1006, should produce that version.